The test helpers repeat the same pixel-counting code. The point cloud fixture's coverage() measures the share of non-black pixels and their mean color over the whole image. The clipping tests keep their own near-copy that measures one region, with their own struct and field names (rgb, coverage), and that struct uses an Eigen vector while the shared one uses a plain array. I want one shared helper that takes any rectangle of an image, so both places measure the same way and later tests can reuse it without writing a third loop.

Right now PointCloudTest::coverage() loops over every pixel of the color image. It skips pixels whose r, g and b are all zero, sums the rest into a std::array<double, 3>, and divides by the covered count, with a floor of 1. The fraction is covered over width × height. The clipping test's halfOf does the same thing over a window: rows height*3/8 to height*5/8 and a column span of width/8 from a given first column. It stores an Eigen::Vector3d and divides by a pixel counter it keeps as it goes. These are two implementations of one measurement, and they can drift apart.

I'll add a free inline coverageOf(image, left, top, right, bottom) next to Coverage. It covers the half-open rectangle [left, right) × [top, bottom). I'm switching meanRgb to Eigen::Vector3d so the clipping test's colorDistance can keep using lpNorm<1> on the difference. That also lets me drop <array>. The denominator becomes (right − left) × (bottom − top) rather than a counter. That is the same number for these loops, and since every caller passes non-empty rectangles, there is no divide by zero. The mean keeps the max(covered, 1) guard, so a fully black region reports a zero color and not NaN. The fixture method simply calls it with the whole image.

Elsewhere, Half becomes an alias for StreamingTest::Coverage. Its uses of .coverage become .fraction and .rgb becomes .meanRgb, and halvesOf calls coverageOf through a small lambda with the same bounds as before. Making it a free function instead of a fixture member matters, because the clipping code builds its image from a Renderer and not through the fixture. The existing expectations on fractions and color distances are the real check: they should pass unchanged, including the exact 0.0 fraction comparisons.